The launch-sequence unit tests have two weaknesses. One reads the first recorded event without checking that any events exist, so a regression crashes the test binary instead of failing cleanly. A test name about the first tick at 2000 no longer says what it checks. The suite also needs to build against the shared globals header.

In MissingRuntimeEndsBeforeAnyStart the test calls bare.events.front() right after checking endedWith. If the launcher ever ends without hiding the splash, events is empty, and front() on an empty vector is undefined behaviour. The test would then crash or read garbage rather than report a failure. I'll guard it with ASSERT_FALSE(bare.events.empty()) so the test stops at that point with a readable message. The same guard-before-front pattern belongs in the other suites that index into calls, copies or box texts. I'll probably sweep those too, so the whole suite treats an empty record as a failure and never as a crash.

The globals header now lives under common/, so the include path has to follow, and every test file that pulls it in needs the same edit. The test named MinimisedOrNotTheFirstTickComesAt2000 checks more than the first tick at 2000, so I'll rename it to say that a running server keeps the launcher resident after that tick. Its body does not change.